The preview display window shows the scene but gives no visual cue about which item is selected. A selected, visible preview item should get an outline, resize handles and a rotation handle drawn over it in the view, matching its position, size and rotation, so users can see what they are about to manipulate.

Right now ZueDisplayWindow::ensureView builds a plain GsViewImpl once the window is exposed and has a handle. It sizes the view from width and height times devicePixelRatio and hands it the render manager's scene. That view only draws the scene texture and clamp lines, so nothing marks the selected PreviewItem. I'd rather not put overlay logic into the generic graphics view. Instead I'll add a small GsViewImpl subclass whose Draw first does the normal scene work. It then finds the first visible, selected PreviewItem via EnumItems and draws the frame and handles with the rgba shader. ensureView only needs to construct that subclass with the same arguments and include its header. Background colour, Attch and the ViewCreated signal stay the same.

There are some edge cases. A scene with zero width or height means nothing is drawn. If there is no selection, or the shader fails to bind, the overlay is skipped. Item coordinates have to be scaled by the same factor used to fit the scene texture, and rotation has to be applied around the item's centre. I still need to check whether PreviewInteraction's hit-testing agrees with where the overlay draws its handles. A test should confirm that only selected, visible items get the overlay, and that a rotated item's handles land at the rotated corners.